Every progress update repaints all known cells of the puzzle picture, even cells that already look right. On a large grid this makes each update slow. An update should cost only what actually changed since the last paint, and the picture must stay the same.

Today CPictureView::PaintKnownCells walks every cell and calls PaintFilledCell or PaintEmptyCell for each known one. Its own comment says nothing records what was painted before. But the renderer already keeps m_cellMarks, one byte per cell, indexed by row times m_nCols plus column. PaintEmptyCell sets it to kEmptyMark, and there are kFilledMark and kNoMark values too. So the renderer can answer "does this cell already show this state?" without the view keeping a second copy that could drift. I'll add a const query, Shows(row, col, state), that maps CELL_FILLED, CELL_EMPTY and anything else (meaning CELL_UNKNOWN) to those marks. Out-of-range cells return false, so a stale size never reads past the vector.

The view then skips CELL_UNKNOWN cells and cells the renderer reports as already shown. The header needs the CellState include. This is only correct if Clear, or a relayout, resets the marks to kNoMark. That probably holds, but I still need to check it, because if it fails a rebuilt picture would silently skip cells. One edge case is a cell that goes from filled to empty: its mark differs, so it is repainted. A test should pin down that Shows is true right after painting, false for the other state and out of range, and true for CELL_UNKNOWN only on an unpainted cell.